The send-file collection benchmark mixes its clocks. The cost ratio against the plain-insert floor is taken on processor time, but the headline time per iteration is elapsed wall time. On a shared machine that wall figure swells whenever other work runs, so the main number is noisy and does not agree with the ratio printed beside it. The headline time should also come from processor time. The elapsed times of both the collection and the floor should still be reported per iteration, so that wall-clock behaviour stays visible without being the figure people compare.

Today each iteration of BM_CollectSendFiles measures the collection and the floor on two clocks. It takes wall seconds and CPU seconds for the collection, and floorSeconds and floorCpu for the plain insert. It passes the CPU pair to timing.add, which drives the ratio, but then calls state.SetIterationTime(seconds). That makes the benchmark's own time column the elapsed wall time. After the loop the code reports wall_floor_ms and wall_ratio from the summed wall totals. There is no per-iteration wall time for the collection itself, because the iteration time already carried it.

The problem is that the time column is the wall figure. Other load on the machine stretches it, while the ratio, computed on processor time, does not move. My fix is to stop feeding the wall seconds into the iteration time and let the reported time follow processor time, the same clock the ratio uses. Keeping manual timing but passing the CPU seconds to SetIterationTime would also work, but then the manual-time column would claim to be something it is not. Letting the timing come from the CPU measurement keeps one clock for the headline. Whether the registration still asks for manual time needs a look. If it does, removing the SetIterationTime call leaves the time undefined, so the registration probably has to change along with this.

Once the wall time leaves the time column, it has to appear somewhere. I add a wall_ms counter, computed like wall_floor_ms: the summed wall divided by state.iterations() and scaled to milliseconds. The two wall counters then sit side by side, and wall_ratio stays as it is. I also update the comment so it says that both the time and the ratio are on processor time, with the elapsed times reported beside them. The two line(numbered(...)) calls in sendFile only get rewrapped. Their text and arguments stay the same.

To check the result, the benchmark output should show a time that matches CPU time and agrees in scale with cpu_floor_ms and the ratio. It should also show wall_ms next to wall_floor_ms, with their quotient equal to wall_ratio.